When deleting a record empties a second-level index page, the table can be left half-changed if the page that should take its place cannot be read. LastKey likewise turns read errors and a damaged index into a silent 0. Failures should leave the table sound and should be reported.

Today, RemoveCurrentRootEntry shows its message and then updates the root right away: it shifts entries down, lowers the count and frees the page. Only after that does it call CollapseToOneLevel or CloseLastSecondLevelPage, and those read the remaining second-level page from the file. If that read fails, the root has already lost an entry, and the index no longer holds together. LastKeyFromFile returns a plain bool, so LastKey cannot tell a read error from a damaged index, and it reports neither.

My plan is to read the remaining page first, through a helper, ReadSecondLevelCopy. The helper corrects stale counts from the root and checks the page with SoundIndexPage. Only if all of that succeeds does anything change. So RemoveCurrentRootEntry returns bool, and Delete keeps the failure status until after Flush. I fold the collapse and last-page handling inline and drop the two old helpers. LastKeyFromFile should return 0, a negative read error, or kStatusDamaged. Tests should cover an unreadable remaining page and check that the root is unchanged and the status is set.